The comment updater takes a bare integer to say what a comment belongs to. Zero means an offer, and offers are the only kind. Callers pass a magic 0 that only a header comment explains. Any other number compiles without complaint. The kind should be a named, type-checked choice so call sites read clearly and wrong values are caught.

Today TCommentUpdater's constructor takes `int kind, int recordId`. It stores the kind in `int kind_`, and the only explanation is a comment saying kind 0 is an offer. At the call site in TfrmNabidky::EditComment it reads `TCommentUpdater updater(0, offerId)`. The two integer parameters sit side by side, so swapping them or passing a stray number would compile without complaint. The same cleanup is happening for the mass-change kind, the offer list mode and the template list mode, so I follow that pattern. I add a scoped enum with `int` as the underlying type and a single `Offer = 0` value, which keeps the number the comment helpers take. A scoped enum is better than a named `constexpr int` because it stops implicit conversion.

The member and the constructor take the enum, and EditComment passes `TCommentKind::Offer`. The constructor definition has to change to match. Any place that compares `kind_` with 0 or hands it on as an int needs a look. Those places probably need an explicit enum value or a `static_cast` where a helper wants the number. A test should show that an updater built with `TCommentKind::Offer` still loads and saves the offer's comment as before.